When an integer model is infeasible even as a relaxation, solving that relaxation on its own (RELMIP=1) should end the same way as a full search that hits the same infeasible relaxation does. That means a run reported as infeasible, with exit code 1, status 7, result code 1, and the infeasibility report left in the logs. Users need both paths to behave alike so scripts can treat infeasibility the same way whichever mode ran.

The existing outcome tests cover a plain infeasible model, which ends without a solution and leaves its report. Nothing checks an infeasible MIP in both modes. With RELMIP=1 the relaxation is solved alone and never goes into branch and bound, so its status probably passes through a different reporting path than the root relaxation inside a search. That path likely either sets another status or result code, or skips writing lpsolver.inf. I still need to trace how the relaxation-only path maps the LP outcome into status, result_code and the exit code, and make it match what the search does when the root LP is infeasible.

The test model is small: the constraints x + y >= 5 and x + y <= 3 cannot both hold, and x is declared General so the model counts as a MIP. I loop over RELMIP values "0" and "1" with a SCOPED_TRACE and give each run its own name, so the two report directories stay separate. For both runs the test checks exit code 1, status 7, result_code 1, and that logs/lpsolver.inf exists. SKIP_UNLESS_OPTIMIZED guards each run, as the other tests here do.